The OCR benchmark times preparation, the temporary PNG, the engine and parsing each on its own. It never answers the question that matters: how much does our wrapper add on top of the engine's own CPU time for a dense page and for a sparse one? The temporary PNG is about to be written with the PNG library's fast settings instead of its defaults, so I also want the old way timed beside the new one. I also want a plain check that the engine still finds exactly the same words in the fast file, so the speed-up cannot quietly change results.

Today `prepare` only looks at the dense 60-line page, at 300 and 600 dpi. `write_png` times `TempPng::write`. `engine_alone` reports the children's CPU time as the `engine_cpu_ms` counter, and `parse` counts words. The file ends in `BENCHMARK_MAIN()`. Every number lands in its own row of the report, so working out our share means doing arithmetic by hand across rows. Nothing in the benchmark checks whether changing how the PNG is written changes what the engine reads.

`TempPng::write` is moving off `encode_gray_png`. It will write straight to the file through libpng's simplified API with `PNG_IMAGE_FLAG_FAST`, because deflating a whole page hard cost more than the rest of our share. To back that up, I need two things. One is a benchmark of the earlier path: encode in memory with `encode_gray_png`, then write the bytes to the temporary file. The other is a summary that puts our steps against the engine.

The engine runs as a child process, and its cost comes from `children_cpu_seconds`. Wall time per step would mix different kinds of measurement, so for our own steps I take this thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each timing loop, divided by the iteration count. That gives CPU against CPU. I could pull the numbers back out of the benchmark library with a custom reporter, but a small static map keyed by step name and line count is far simpler. I fill it from inside the benchmarks themselves.

`prepare` gains a line-count argument and a 300-dpi sparse case. Only 300-dpi runs are recorded, because the summary recognizes `page(300, lines)`. For the engine, I record only when `limited` is true. That is probably the run with the engine's threads held to one, which keeps the CPU comparison from being inflated by OpenMP spinning. I replace `BENCHMARK_MAIN` with a hand-written `main`: it initializes, rejects unrecognized arguments, runs, shuts down, and then prints the shares.

Runs are often filtered, so any of the four numbers may be missing. In that case the summary prints which benchmarks to run instead of dividing by nothing. An engine time of zero or less counts as missing too. The word check runs `recognize_page` on the page and compares its words with the engine's words from a default-settings PNG of the same prepared image. It prints "yes" or "NO" along with the word count. If recognition fails, I report 0 words and "NO" rather than abort. The check needs `OcrWord` to compare with `==`, and whether it already does still needs a look. `encode_gray_png` must stay reachable from the benchmark even though `TempPng::write` stops calling it. The check costs two more engine runs per page, which is acceptable at the end of a benchmark that already takes seconds.

The benchmark's own word line is the real pin for "same words". A unit test should cover `TempPng::write` itself. The file it writes should decode back to exactly the input pixels with the right width and height. A pixel buffer whose size does not match width times height should come back as an `image_encoding` error. After the write, the temporary file's descriptor should still be usable and the path should still exist.